The simulated camera cannot yet hand a frame from its video ring to the service for face analysis. The real camera sends its newest large frame with command 476, by the frame's physical address, and the service answers with face boxes. Without that path we cannot test the service's face analysis against frames whose faces we already know. We want the simulator to send the newest frame, keep it unchanged in the ring until the answer comes (but not stall video for long), and check the answered faces against the faces the scene drew.

Today the video thread writes each frame into the next ring slot in writeFrame and publishes it through published_. Nothing outside the video ever holds a slot. If I give the service the physical address of a slot's large image, the writer may come round to that slot while the service is still reading it. The service would then read a torn or newer frame and the face check would be meaningless. So the slot needs a hold that the writer respects.

I'll keep the hold as a single sequence number, held_, guarded by holdMutex_ and signalled through a condition_variable, holdChanged_. I keep it apart from the acknowledge futex in the ring because this is a simulator-side promise and not part of the ring protocol. Before touching the slot, writeFrame calls waitForRelease. That waits while held_ is nonzero and maps to the same slot index (sequence modulo slotCount) as the frame about to be written. A hung service must not freeze video, so the wait is bounded by kHoldMs. If the wait times out, the writer logs a warning, drops the hold and overwrites the slot. stop() has to wake this wait too. Because the predicate checks running_, I take the mutex briefly after clearing running_ and before notify_all, so a waiter between its check and its sleep cannot miss the wake-up.

analyseNewestFrame sets the hold under the mutex before it reads anything. It refuses when a hold already exists, when there is no ring, or when nothing has been published. Since the hold is set before the read, the writer can at most be busy in the next slot. I then confirm that the slot's sequence field still equals the held sequence and that the slot parses. If not, the writer got there first, so I release and return nullopt. The request is built from large_image_phy and the large image's width, height and stride, and it goes out as a SYNC_CON from the camera. The hold is released as soon as the answer or the timeout arrives, and only then are the faces checked against info.annotations.

Other parts need to change with this. CameraModule gains the 476 request builder, the 496-byte NV12 buffer record layout, and checkFaces, which parses 28-byte answer entries and matches each drawn face within the tolerance on every side. The header needs the FrameAnalysis struct, kHoldMs and the new members.

Tests should pin down the record's field offsets with everything else zero, and the face matching against the tolerance, including malformed payload lengths. A test of the writer's behaviour would hold a frame and check that its slot is untouched until release, and that after kHoldMs video goes on. A further case is that stop() returns promptly while a hold is in place.